Recording a new best time can corrupt the names of earlier players. Take a UTF-8 settings file whose only clear sign of being UTF-8 is an emoji in an old time. If that time is replaced, a Greek or Arabic name elsewhere in the file can then read back as katakana. Every stored name should read back exactly as written, whatever a clear replaces.

Right now, SettingsText::Change only adds the UTF-8 byte-order mark when the new values include something beyond ASCII. It tracks this with an `ascii` flag over the encoded values. The idea behind it is that ASCII alone never makes UTF-8 pass for CP932. That idea covers only what is added. It ignores what the edit removes. If the file was guessed as UTF-8 only because of one value, such as an emoji left in an old Time10, then writing "Bob" and 42.0 over that slot leaves only letters like Name23's "\xCE\xB9", which pair up as half-width katakana in CP932. GuessEncoding then says CP932, no mark is added, and the Greek name is misread.

The fix is to drop the `ascii` flag. After SetIn, I check the whole result: if the file is UTF-8 and GuessEncoding no longer agrees, I insert Utf8Bom. This handles both ways of losing the UTF-8 evidence, by adding a name or by replacing a value. I also update the comment to say so. The test reproduces the fuzzer seed. It checks that the file still guesses as UTF-8, that names[7] is still "\xCE\xB9", and that Name10 is "Bob".